Two test files each carry their own copy of the code that runs a piece of work in a forked child under another user's identity, with a watchdog and a pipe to bring back the child's answer. Two test files also repeat the same "long list" builder under different names. The copies have already drifted: one reports a hang and timing, the other does not, and they arm the watchdog at different points. I want one shared way to run work as another account and one shared long list, used by all these tests, so fixes land once and the tests stay comparable.

In this file, runAs does everything by hand. It opens a pipe and forks. The child arms alarm(watchdogSeconds) with 30 seconds, sets its supplementary groups to just players, then calls setgid and setuid for the account, applies the umask and runs the work. It writes the returned string into the pipe and exits 0 only if the whole write succeeded. The parent reads until EOF, then waits, and fills a local ChildResult. That struct holds ran (a clean exit with status 0), hung (killed by SIGALRM), the outcome string and the time taken. The other test file's runAsNobody repeats the same fork, pipe, read and wait steps. It switches identity through becomeNobody, arms the alarm only after that switch, collapses every failure into std::nullopt and returns a QByteArray.

The problem is duplication more than any single bug. Each copy has to get the same details right: close the unused pipe ends, read to EOF before waitpid so a large answer cannot block the child, tell a hang apart from a failed exit, and drop groups before the gid and the gid before the uid. Two copies already differ in when the watchdog starts and in what they report. I'll move this into a shared helper, which I'll call runInChild. It takes the identity (uid, gid, supplementary groups), an optional umask, a watchdog duration and a function returning QByteArray. It gives back one ChildResult with ran, hung, took and answer. Making the identity a plain triple, instead of calling becomeNobody, lets both callers describe what they want. Here that is {account.uid, account.ownGroup, {players}}. For nobody it is {pw_uid, pw_gid, {}}, which means reading getpwnam's result instead of only testing it for null. Making the umask optional lets runAsNobody keep whatever umask it inherits by passing std::nullopt, while runAs still defaults to 022.

I choose QByteArray for the answer because the nobody tests already trade bytes. Here runAs only has to wrap work() with QByteArray::fromStdString. The cost is in the assertions. Comparisons to "" still work against a QByteArray. The std::string find check becomes indexOf compared to -1, and the failure message needs toStdString. I prefer that to keeping two result types or converting back to std::string inside runAs, because a second shape of result is exactly the drift I'm trying to remove.

I'll turn the watchdog into std::chrono::seconds in both files so the helper takes a typed duration. killSavesAtRandomMoments still forks its own children and calls alarm directly, because it runs a loop of saves and prints to stderr rather than returning one answer. There I'll convert with static_cast<unsigned>(watchdog.count()) instead of bending the helper to fit. The long list is identical in both places, oldList in one file and longList in the other, so it moves to a shared header and every caller uses longList.

Edge cases the helper must keep covering are a failed pipe or fork, where ran stays false rather than leaving the parent hanging, and a partial write, which must not count as ran. In the helper the watchdog should probably be armed before the identity switch, as runAs does now. That way a stall anywhere in the child is bounded. It is slightly earlier than runAsNobody arms it today, which does no harm. The child's answer may be larger than the buffer, so the parent still has to drain the pipe before waiting.

The existing tests pin down most of this. The saves in WhatAnotherAccountLeftNeverStopsTheSave, BothAccountsKeepSavingIntoOneList and ADeadGamesLockIsReadableByTheFolder must still report ran, an empty answer on success, the "nem" text on refusal, and took below the per-case bounds. The nobody-based tests must still see permission failures. A small direct test of the helper would be worthwhile: work that sleeps past a short watchdog should come back with hung set and ran unset.